Window-related test fixtures each prepare and clean up the global window state on their own, and they do it inconsistently. Some reset and register unit types, others skip the reset or forget teardown. Every window test should start and end from the same clean state, so that tests cannot leak into each other.

Right now MenuTest's SetUp calls ResetWindows and RegisterMenuItemType by hand, and its TearDown calls ResetWindows. The neighbouring fixtures are different. WindowEvents only registers the window unit type and never resets before it starts. CommonDialogTest does no window setup at all. Several plain TEST cases call ResetWindows inline, and a failed ASSERT can skip that trailing reset, which leaves windows behind for the next test. I want one shared base, testing::WindowTest, declared in tests/windows/window_test.h, that owns the reset-and-provide-services step in SetUp and the reset in TearDown. Each fixture then calls the base SetUp and TearDown around its own steps.

For MenuTest, the base SetUp replaces the two manual calls, and TearDown still clears the popup hooks before it delegates. I still need to check that the base provides or registers the menu item type. If it does not, menu tests will fail to build their forms, so a test that loads the menu forms should pin that down. The other fixtures and plain TESTs get converted the same way.